Several window tests, including the daily planner, to-do, birthyear and hangman tests, reach straight into shared window-frame members. These include whether the window is loaded, the status-bar text, the system colour, the check names, and the top and side toolbar click handlers. That ties the frame's public surface to what tests happen to need. I want the tests to reach these frame internals through the same dedicated test-only route they already use for the colour-dirty flag. The windows should not have to expose them publicly, and every test should keep checking exactly the same behaviour.

Today the planner tests ask the window directly whether it is still loaded after an exit path. Examples are `QVERIFY(!w->isLoaded())` after Escape or the Exit button, and `QCOMPARE(w->isLoaded(), answer == 2)`-style checks. They read `w->statusText()` to confirm captions such as "Clear Entries", "View Month" and "Calendar Display Options". One test calls `w->TopToolbarButtonClick(2)` to trigger the main-menu route. The same pattern appears in the to-do, birthyear and hangman tests, with `checkNames()`, `systemColor()` and `SideToolbarButtonClick()` as well. All of these belong to the common window frame rather than to any one activity. The hangman test already goes through a `ChromeTestSeam` helper for `colorsDirty`, so a test-access route for frame state exists. It just isn't used consistently.

The need is that the frame's members stay reachable only because tests poke at them. My next step on the frame is probably to narrow their visibility, and I still need to confirm what each one's access should become. Every direct test call would then stop compiling. Routing the tests through the seam now keeps the frame's real interface honest and puts test access in one place that can be granted friendship or otherwise opened deliberately.

I could instead leave the members public and add a comment, or make each test class a friend of the frame. The first doesn't change anything. The second spreads friend declarations for every test into production headers. A single seam header with free static accessors taking the window pointer keeps the production class aware of only one helper. It also matches the existing `colorsDirty` usage, so the test code reads uniformly. Each accessor is a thin forward: `isLoaded(w)`, `statusText(w)`, `systemColor(w)`, `checkNames(w)`, and `TopToolbarButtonClick(w, n)` and `SideToolbarButtonClick(w, n)`, which take the same button index the member did.

I only route frame members through the seam. Activity-specific handlers the planner test calls, such as `ExitPlanner`, `mOClr_Click`, `ClearEntriesClick`, `mOCal_Click`, `mOE_Click`, `close` and `Show`, stay as direct calls because they are the window's own surface. The birthyear test still calls `w->SideToolbarButtonClick(6)` directly on one route, while the hangman test moves its side-toolbar clicks to the seam. I'll leave that birthyear call as it is here. Before the side click goes non-public, I'll need to check whether it must move too. Each touched test file needs the seam include, and the hangman file presumably already has it.

On edge cases, `isLoaded` is queried after the window has been closed or hidden, and inside a loop in the hangman test that breaks once the window unloads. So the accessor must work on a live object whose frame state says unloaded and must not assume visibility. The toolbar click forwarders must run the same prompt logic synchronously. For example, answering Cancel to the save prompt keeps the window loaded with `NextActivity` still 0. That order is what the tests rely on. Button indices pass through unchanged, including `ToolbarButtons::MainMenu`.

The test suites are the check. Every assertion that now goes through the seam must still hold with identical expected values, such as "Daily Planner", "Birthyear Information" and "Hangman". The loaded and unloaded states after Yes, No and Cancel answers and after failing saves must also stay the same. If I later tighten member access, a clean build of all these tests confirms that no test still depends on the frame's public members, apart from the remaining birthyear side-toolbar call I still have to decide on.